Pressing "r" on the title page to ask the ranked server for a ticket has no end-to-end coverage when the server cannot give one. Three cases need pinning down: nobody listening on the port, a server that answers with something unreadable, and a server that takes far too long to answer. In each, the player should see a notice on stderr saying why there is no ranked game. The title must keep responding to keys while the ticket is awaited. A free game should then start on the chosen difficulty, or not start at all if the cursor moved while waiting.

The ranked end-to-end tests launch the game under Xvfb against a local server. In the extreme-game test, a lambda called `moved` compares a fixed box of the title (200,128 to 640,148) pixel by pixel against the easy shot, to tell when Left has changed the difficulty line. That comparison sits inside the test body, so no other test can use it. The failure paths of asking for a ticket have no test at all. A hung or broken server could freeze the title or leave the player with no game, and nothing would catch it.

The first step is to lift the box and the comparison to file scope. I'll make a constant `TitleDifficulty` and a function `differsIn(a, b, box)`. The function returns false when either shot is invalid or their sizes differ. Otherwise it returns true at the first pixel whose red, green or blue differs. The old lambda checked `isTitle` only after finding a differing pixel. The new `moved` becomes `isTitle(s) && differsIn(s, easy, TitleDifficulty)`, which gives the same result. I'm keeping `isTitle` out of `differsIn` so the function stays a plain picture comparison.

The new test loops over a table of cases, each under `SCOPED_TRACE`. For "nobody listening" I use `ranked_test::deadPort()`. For the other two I use `ranked_test::RawServer`, which returns a canned answer after a delay; I take its port from the tail of `url()`. Whether those helpers already exist, and in what form, needs a look in the shared test support. If they are missing, they have to be written there. For the garbage case I choose a 200 whose body is "hello world". For the slow case I choose a 201 with "{}" sent after 30 s, which is well past a 10 s limit. The expected notices are quoted exactly as the game should print them, and they need checking against the client's wording. The dead-port case matches only a prefix, "no ranked game (cannot reach the server", because the system's error text that follows varies.

The stream of events is read through stderr. I press "r" up to ten times until "asking " shows up, because the title may not take keys as soon as the window appears. That is the same caution the extreme test takes. Then I wait up to 30 s for "no ranked game" and check the case's text.

In the slow case I press Left while the ticket is still awaited. I then wait up to 5 s for a title shot whose difficulty line differs from the first one. This is the real check that the frame keeps running during the request: if the request blocked the main loop, the picture would never change. Because the cursor moved, no free game should start once the notice arrives, so I expect the title to remain. In the other two cases I expect a play shot within 10 s.

Each game ends with `quitWithEscape()` returning 0, and the temporary folders are removed per case. The slow case costs about ten seconds of waiting for the timeout. That is acceptable for an end-to-end suite, but it is the reason the raw server's delay (30 s) has to be well beyond the client's limit, so the result does not depend on timing.